Connecting to the daemon does not honour the caller's time limit the same way on both transports. On a unix-domain socket the limit is ignored, so a daemon that has stopped accepting gives no clean time-out within the limit. On TCP, a refused connection is reported as an unknown error rather than a network error. Scripts need to tell these cases apart. Both kinds should give up at the time limit with a time-out code and the system's reason, and a refused TCP connection should read as a network error. The tests should hold both kinds to this.

The TCP tests currently pin two things I want to change. FailedConnectGivesTheSocketsReason stops a daemon, connects to its freed port, and expects YD_ERROR_UNKNOWN with the text "Connection refused". ConnectingGivesUpAtTheTimeLimit builds an IPv6 loopback listener with a backlog of 0 that never accepts. It then connects with a 300 ms limit until one attempt fails, and expects that failure within 2000 ms, with "Socket operation timed out" and YD_ERROR_TIMEOUT. Nothing tests the local socket the same way. The client header says its time-out is not used because connecting to a local socket does not wait for the peer.

That assumption does not hold when the listener's queue is full. A unix-domain listener refuses a non-blocking connect with EAGAIN instead of letting it wait. The old local path probably either fails at once or hangs, depending on how the socket was set up, and neither respects the caller's limit. I am moving connecting into one deadline-based routine in YDNamedPipe, connectSocket. It retries EAGAIN briefly until the deadline, turns an expired EAGAIN into ETIMEDOUT, and finishes EINPROGRESS by polling with the time left. The TCP client uses the same routine and now shares one deadline across all of a host's addresses. Error codes come from one mapping in YDRequestConnection, errorCodeFor, which takes the recorded failure and its error number. Under that mapping, ECONNREFUSED on a connect reads as a network error, so the refused-port test now expects YD_ERROR_NETWORK_ERR and keeps the "Connection refused" text.

For the time-limit test I want one body run for both kinds, so it becomes a TEST_P on the BothKinds fixture and uses GetParam(). The setup differs only in how the stuck listener is built, so I put that in a small StuckListener class. For LOCAL it binds an AF_UNIX socket at stuck.sock in daemon.directory(), copying the path with strncpy bounded by sun_path, and gives a "unix://" binding. For TCP it keeps the IPv6 loopback setup and reads back the port with getsockname. A constructor cannot use ASSERT, so it records whether socket, bind and listen (and getsockname for TCP) all succeeded. The test then asserts listening(). The destructor closes the descriptor, so the listener no longer leaks when an assertion returns early, unlike the manual close after the loop.

On the assertions: the old check only put an upper bound on the failed attempt. A connect that fails at once would pass that, which is exactly the local bug. So I record the elapsed time of the failing attempt and require at least 250 ms against the 300 ms limit, as well as under 2000 ms. The code must be YD_ERROR_TIMEOUT on both kinds. The text differs by kind: the local failure carries the system's "Connection timed out", the TCP one "Socket operation timed out". Prefixes may differ, so I check with endsWith and print the actual string when it fails.

Edge cases: the loop still tries up to 8 connections, keeping queued ones open so the backlog stays full. If every attempt is queued, the test fails with "every attempt was queued" rather than passing vacuously. I also pass QByteArray() instead of "" as the third argument to createConnection, to keep the call unambiguous.

Elsewhere, the scripted connection in the protocol tests needs the new constructor argument and a failureText override. The error-mapping test should loop over failure kinds and error numbers instead of raw socket errors. The answer cases also expect one code for both kinds, which the shared mapping should make true.